Writes made from the command line leave no record of what they sent to the instrument. A per-instrument change log of every parameter a write sends is wanted, covering both the window and this tool. Without one, nobody can later tell what was changed on a device. If the log cannot be saved, the user should be told.

In runWrite, after confirmation, the code calls controller.TakeWriteStateFromValues() and then either verify::writeAndReadBack or the plain write. Afterwards it reports communication errors through tell. No record of the parameters sent is kept. The window probably already has, or is getting, a change-log facility in controller/ChangeLog.h. I reuse it by building a changelog::Recorder on the controller with the source "command line" right after the write state is taken. That way the CLI and the window share one log format and one per-device file from changelog::pathFor(controller.device). I don't write my own logging here.

The recorder lives across both the verified and the plain write paths, so either path gets logged. After the early refusal return, I check changes.allLogged(). If it is false I warn that the log file could not be written. I don't change the exit code, and the check comes before writeFailed is judged, so the warning is given whether or not the device write went through. A test should cover a write that produces log lines for the instrument, and the warning when the log path is unwritable. The new changes command, which reads the log by --serial, is separate work in the other files.